Several UI test files each keep their own copy of the same wait timeout and the same helper that reads a whole file's bytes. These copies can drift apart and clutter every test. The tests should draw both from shared test support so there is one definition of each.

This test file defines a local `kWaitMs` of 10000 and a `ReadBytes` helper that opens the path in binary mode and returns its contents through an istreambuf_iterator. `IniValue` parses that text with `IniDocument::Parse`. Other panel tests carry the same pair, and one of them also has its own copy of the `Find` template. I want the timeout and the file reader to live in test support. I'll include `support/file_bytes.h`, bring the timeout in with `using testing::kWaitMs` next to the existing `using testing::Find`, and have `IniValue` call `testing::FileBytes`.

Callers pass both `std::string` and `fs::path`, for example `dir / "s.ini"`, so the shared reader has to accept both, as the old helper did through its string parameter. The shared wait must remain 10000 ms so no test's timing changes. The main window test uses 20000 ms, so it doesn't fit. It should keep its own longer value under a distinct name, so it doesn't clash with the shared `kWaitMs` that its neighbours pull in. The existing tests cover the change. They should still build and pass with the same INI contents and timeouts.